Several dialogs still show fixed English or Korean strings that the language table never translates. In the diary window these are the print button fallback ("Print") and the "Printer is not available" message. Other dialogs have the same problem with their OK and Cancel buttons. At the same time, the table is read through bare pairs of numbers such as section 6, entry 3, so it is hard to tell which text each call shows. A second lookup path also exists for the program's own messages. Every user-visible string should come from the translatable table, looked up by a readable name.

Today TForm6::dress reads its captions with L(6, i), passing raw entry numbers: 1 for the title, 3 for year, 4 for month, 7 through 13 for the weekday labels, 17 for the memo tooltip, and so on. Its messages come from a different route, own(Own::CannotWrite), own(Own::NotValidInteger) and own(Own::NotValidDate). Two strings skip the table entirely. One is the "Print" text that SpeedButton3 falls back to when the theme has no document-print icon. The other is the "Printer is not available" message in print_month. Those two always show in English, whatever language the user picked.

The root problem is the integer addressing. Nothing ties entry 6 of section 6 to "my day". A wrong index compiles without complaint and quietly shows the wrong caption. The weekday loop depends on arithmetic, 7 + c, to land on the right entries. With two lookup paths, a translator or maintainer also has to know which store a given message lives in. I want a single keyed lookup, L(Text), with named keys such as Text::DiaryYear, Text::CannotWrite and Text::PrinterUnavailable. The key names what the text is, and the compiler rejects keys that don't exist. Other forms already move the same way: TForm8, TForm2, TForm17 and TForm10 switch to Text keys and replace the old own() calls with L(Text::...). So this file should match them, not keep its own scheme.

In dress I keep the existing fallback rule: when L returns an empty string, the design text stays. The lambda only changes its parameter from int to Text and its lookup from L(6, i) to L(i). The weekday loop can't add an offset to an enum, so I list the seven keys in order in a local array, Sun through Sat, and index it with a std::size_t counter. That also drops the std::size_t casts on Label1to7. The order has to match the order the labels were built in, Sunday first. That is what the old 7 + c arithmetic implied, but I should check it against the label creation code. Label8 and Label12 share DiaryYear, and Label9 and Label11 share DiaryMonth, just as they shared indices 3 and 4 before. The memo tooltip still gets toHtmlEscaped after lookup.

For the message boxes, the format strings keep their %1/%2/%3 placeholders, so the .arg chains stay as they are. The CannotWrite, NotValidInteger and NotValidDate entries must carry the same placeholder count as the old own() texts did. The print fallback and printer message need new keys, ButtonPrint and PrinterUnavailable, with English and Korean text in the table. Unlike the dress captions, these have no design fallback. If a language file lacks them, the button would be blank, and so would the message, so the default table has to define them.

Elsewhere, the Text enum and the new L(Text) overload have to exist, along with entries for every key used here. The old own()/Own path probably goes away once every caller has moved, but I need to confirm no other caller remains before removing it.

A test should load each shipped language and check that every Text key the diary window uses resolves to a non-empty string, especially ButtonPrint and PrinterUnavailable. It should also check that the placeholder counts in CannotWrite and NotValidDate match the arguments passed. A form-level check can then build TForm6 and confirm that the seven weekday labels read Sunday through Saturday in order.